The memorial (法要) entry screen builds its record filters by gluing strings together by hand, and picks its add, edit or delete behaviour by comparing against bare numbers 410, 420 and 430. The rest of the register screens are moving off both habits, and this form should follow. What we want is the same filter text and the same behaviour in every mode, written so that a name lookup cannot produce a malformed filter and a reader can tell which mode a branch handles without knowing what the numbers mean.

Today the form's anonymous helper deceasedFilter takes a raw condition string and splices it between the household clause and "命日和暦<>Null". Its one caller, nameLeft, passes " and (俗名=" plus quotedStr(name) plus ")", so the quoting and the spacing of "and" live at the call site. In the constructor, edit and delete load the record with "((管理番号=N))" and the member with "(個人番号=N)", both built with QString::number. The constructor switch and act() both branch on 410, 420 and 430, and the edit/delete button label and the disabling of entry boxes also test mode_ against 420 and 430.

The fragility is that deceasedFilter trusts whatever fragment it gets. I'd rather it took the name in life itself and left the quoting and the joining to the shared filter-building helper the other register forms now use, so the helper builds the household equality, an optional 俗名 equality, and the not-null test on 命日和暦, then joins them as one conjunction. An empty name means no name clause, which matches the old default of an empty condition. I'm not keeping a generic condition parameter: the only caller wants a name, and keeping a string hook would invite the same splicing back.

The text must not change. The table layer parses these filters, so I want "((檀家番号=N) and (俗名='x') and (命日和暦<>Null))" exactly as before, the record filter still doubly bracketed, and the member filter still with a single pair of brackets. That is why I use the conjunction form for the record filter even with one condition, and only the bracketed single condition for members. I still need to confirm that the helper quotes a text value the same way quotedStr does, including a name with an apostrophe in it.

For the modes, the numbers become the named memorial modes, Add, Edit and Delete, in the constructor switch, the label choice, the Delete check that disables the boxes and hides the date picker, and in act(). That only compiles cleanly if mode_ is typed as that mode, so its declaration and whatever opens this form with 410/420/430 have to change with it; the household form already calls its chooser with named household modes, and I'll probably need to check how it opens this one.

A test should pin the filter text byte for byte: deceasedFilter with and without a name against the old strings, a name containing a quote, and the edit/delete filters for sample record and person numbers. Beyond that, opening the form in each of the three modes should still produce the same button label and, for Delete, disabled entry boxes.